Pasting very large rich text, such as dense markup with hundreds of thousands of operations, is slow. Turning a pasted delta into a change copies every text and attribute set yet again. Large pastes should go into the document without that needless copying, so they stay responsive.

Today `Change` can take a delta only by const reference. `insert(const Delta&)` copies each operation's text and attributes into a new `ChangeOp`, even when the caller has just built that delta and never uses it again. For a paste with a huge number of operations, these copies add to the cost at every stage. I want an overload that takes a `Delta&&`. It pulls the operation vector out through the new `takeOperations` and moves each text and attribute map into the change ops. That is cheaper than adding a copy-on-write trick or changing the const overload.

The move overload has to filter the same way as the const one. Non-text operations and empty texts are skipped, so only real text inserts survive. I reserve `ops_` up front to avoid regrowth. The source delta is left empty afterwards, which is fine because it is an rvalue. The header needs the new declaration. Callers in the clipboard path probably need to pass their built delta with `std::move` to reach this overload.

A test should check that `insert(std::move(delta))` yields the same operations as the const overload. That covers skipped embeds and empty texts and kept attributes, and also that a change that already has operations keeps them ahead of the new ones.